Scenario scripts can check that the last message box the firmware opened holds some text, but cannot tell whether it is a new box. A stale box from earlier in the scenario passes the check. Scripts need a check that passes only for a box opened since the last box check held.

Today the parser knows "box TEXT", which becomes Check::What::kBox. Evaluation reads state.box and passes when box.opened is nonzero and the stored text contains the name. Nothing remembers which box was already matched, so a second expectation can be met by the same old box. I will add a "new box TEXT" form to the parser, matched by the lowercased second word. It can come after the plain "box" branch, since its first word is "new", and it fails with "expect new box TEXT" when no text follows. It maps to a new kNewBox value, and I will add a line for it in the help text.

The runner needs a counter, boxesSeen_. It is set from box.opened when Run starts, so boxes from before the scenario don't count. It moves forward whenever any box check holds. kNewBox also requires opened to be greater than boxesSeen_, and it reports "no box opened since the last box check" otherwise. Tests should pin down that a repeated new-box check fails on the same box and that a plain box check after a match still passes.